When re-reading a slot's token fails, because the token is pulled out, the module returns an error, or memory runs out, the token record that callers and device objects still hold is left emptied or is freed outright. Its label, serial number and other fields vanish under them. A failed re-read should leave the record holding what was last read successfully. The failure should not be forgotten either: the slot should come back from the next changed-slot enumeration so it is read again, instead of going stale with no further notice.

Today pkcs11_reset_token destroys first and asks afterwards. If the slot already has a token, it calls free_token_contents, which frees the strings and private data and zeroes the record. Only then does it call C_GetTokenInfo. When the answer is CKR_TOKEN_NOT_PRESENT or CKR_TOKEN_NOT_RECOGNIZED, it frees the record itself and clears slot->token, so any device object still pointing at that token is left pointing at freed memory. Any other error, or a failed strdup or allocation, returns -1 with the record already zeroed, so callers see null labels and serial numbers. Every failure path therefore damages something that other code still depends on.

My plan is to reverse the order. I query the module first and build the new contents in a local PKCS11_TOKEN. The filling code (the four strdups, the private data with keyCount and certCount set to -1, and the flag bits) moves into a helper that writes into an empty record and returns -1 when memory runs out. On that failure I free only the local record. Only when everything has succeeded do I free the old contents and copy the new ones in. I keep the same allocated PKCS11_TOKEN, so existing pointers stay valid, and I set privateData->slot afterwards because the helper does not know the slot. I could have kept freeing in place and tried to restore the old fields on failure, but that is messier and still leaves a window in which the record is empty.

If there was no token before and the module reports the token absent, I return 0, as now. If a token record exists and the re-read fails for any reason, including removal, I no longer free it. I keep the old data, call pkcs11_drop_caches so stale key and certificate lists are not reused, and return -1. This means removal of a known token now counts as a failure rather than a silent 0. Callers of pkcs11_reset_token probably need a look to confirm that is acceptable.

To make sure the failure is not lost, the context gets a bitmask of slots that still need reading. I set the bit for the slot's id when a re-read fails on an existing record. This is only possible when id is below kEventSlots, since the mask covers just that range. Slots with larger ids simply are not remembered, which matches the limit the event code already works under. PKCS11_enumerate_changed_slots then adds every marked slot to the ids it reports alongside the ones the wait call flagged, and clears the mask only after init_slots succeeds. If init_slots fails, the marks survive for the next try. PKCS11_enumerate_slots reads every slot afresh, so it clears the mask as well.

There is one more allocation path. When there was no record and the new contents are ready but allocating the PKCS11_TOKEN fails, I free the local contents and report insufficient memory. Nothing is marked in that case, because no record exists for anyone to hold stale.

Tests should pin down several things. A token whose re-read fails keeps its old label and serial number, and the call returns -1. Pulling a token leaves its record readable rather than freed. The affected slot appears in the next PKCS11_enumerate_changed_slots result even when no new event names it, and it does not appear in the call after that. A full PKCS11_enumerate_slots also clears the pending mark. A successful re-read replaces the fields while the token pointer stays the same.